The history window fails to show past runs when the user can read the journal file but may not write to it. It only needs to read, so it should list the runs anyway, as the command-line history command is meant to.

Right now CHistoryDlg::LoadRuns opens the journal with CJournal::Open. That open probably needs write access, since the old CLI path checked MovedAside, which suggests Open can move a bad journal aside. On a read-only journal it fails, m_rows stays empty and m_strJournalError is set. A dialog that only displays rows has no reason to ask for write access. I'll switch it to OpenReadOnly, which the history command is also moving to. Runs now returns an optional, so a read failure after a good open also needs handling. I put both steps into one condition: if either the open or Runs fails, the error comes from journal.LastError().

One edge case still needs a look: what Runs returns when NoJournalYet is true. The CLI reports that case on its own. Here, an empty result should just give an empty table, not an error. A test should use a journal file without write permission and check that the dialog still lists its runs. A second test should feed it a corrupt journal and check that the error text reaches m_strJournalError.